Polygon layers are slow to draw on large maps. Drawing the shapes should be able to run in parallel across horizontal bands of the surface, with the same picture pixel for pixel. Polygons smaller than a pixel should still show as a dot in the outline colour instead of disappearing.

Today CPolygonLayer::DrawShapes culls each record with model->IsVisible(envelop), which tests only the surface's visible extent, and then calls DrawRings with the DC and the rings. The model is about to draw polyline and polygon shapes in horizontal bands, each band with its own context, possibly on its own thread. Culling against the whole extent would make every band walk records that fall in other bands. So the test has to ask what this particular dc can show, and IsVisibleIn(dc, envelope) gives that, with a margin for wide pens. Records whose partCount is zero or less are still skipped.

DrawRings now takes a dot colour. A record whose box fits in one pixel becomes that single pixel. lineColor is the colour to pass here, because the header calls it the pen's colour, and the dot should match the outline. DrawShapes still selects and restores the pen and brush on whatever dc it is given, so it should work unchanged per band. The polyline layer probably needs the same two edits. A test should compare output with one drawing thread and with several, pixel for pixel. It should also cover a sub-pixel polygon and a record that straddles a band edge.